Reports look up their fields by name on every row and every page (for example in calculated-field handlers, group keys and data texts), which costs a name search per line. A name should be resolved once per opening of its query. It must still find the right field after the query is reopened on other columns, never hand back a field belonging to a different query, and fail clearly when the column is gone.

Today every read goes through fieldByName. AccountReport::Query1CalcFields calls ds.fieldByName for TransType, TransNet, Debit, Credit and the rest on each row, and the warehouse group key calls Query1.fieldByName each time it is evaluated. I want a small db::FieldRef that holds the name and, when asked in(dataSet), returns the field. It searches by name only when it has nothing cached for that data set or opening. Simply keeping the first Field pointer is not enough. Closing and reopening a query with different SQL replaces its fields, so an old pointer would dangle or point at the wrong column. One reference may also be used on two data sets, because the calc handler receives whatever ds it is given. So the cache has to be keyed on both the data set and a per-opening stamp, which is probably the same fieldsStamp that DataText checks. The cached state must be mutable, because in() is called from const methods.

The test should pin down several things. Lookup ignores case, so "custno" finds CUSTNO. The same reference serves two open queries, and dataSet() is the one asked about. After reopening, it returns exactly what fieldByName(u"CUSTNO") returns, not the aliased column "Other" placed first. When the reopened query lacks the column, in() throws db::Error, just as fieldByName presumably does.